The regex wrapper has two ways to search: iterating over every match, and a single search from a given offset. Only iteration uses the faster path for subjects already known to be valid UTF-8. The single search always takes the malformed-tolerant path, so the engine re-checks the text on every call. Single searches on valid text should get the same treatment, provided the offset is a character boundary. Malformed subjects must still behave as before: malformed bytes match nothing, and the text around them still matches.

Each `Regex` holds two compiled forms of the pattern. `code_` is compiled with PCRE2_MATCH_INVALID_UTF, and `valid_code_` is the same pattern without it. `for_each_match` calls `valid_subject` once and passes the result to the private overload, which picks `valid_code_` and PCRE2_NO_UTF_CHECK when the flag is true. The public `find_at(subject, from)` always passes false. Because the private helper shares the name `find_at`, it is easy to lose track of which call is which. I'll rename the helper to `find_from`. The comment explaining why the check is skipped belongs next to the two code members it describes, not the helper's declaration. The helper's own comment should state its precondition: the subject is valid UTF-8 and `from` is a character boundary.

That precondition matters most for the public entry point. Passing PCRE2_NO_UTF_CHECK with an offset in the middle of a character is not permitted. So the public `find_at` may take the fast path only when `from` is at or past the end, or when the byte at `from` is not a continuation byte (checked with `continues_character`), and `valid_subject` also holds. Otherwise it falls back to `code_` exactly as it does now. The `valid_subject` call is one linear pass, the same order of work as the engine's own check.

In the constructor, the two `pcre2_compile` calls repeat the same arguments and error handling. A small local lambda that takes the extra option keeps them in step. A test should pin down that iteration gives identical matches whether or not the subject is valid. It can use `\w+` over a clean string containing "é_1", and the same words with stray 0xFF/0xC3 bytes around them. Both should yield "ab", "é_1" and "c".